During a restore or import, the progress dialog periodically lets events run while rows may still sit in an open, uncommitted transaction. Whatever the user can see or interact with at that moment should already be on disk. Surface any violation at the point where events are let through.

Today TIoProgress::step increments m_done and then, when the count hits a multiple of 256 or reaches m_total, calls setValue. A modal progress dialog processes events there. The caller has no way to know beforehand that this step is the one that yields, so it cannot commit its batch first. I'm adding yieldsOnNextStep(), which computes the same condition for m_done + 1. The caller's own step helper can then commit just before calling step. This avoids step reaching into the connection itself, so TIoProgress stays free of the write batch.

step must use the same predicate, evaluated before the increment, so the two can never disagree. On the yielding path I call CheckDurable("the progress dialog") before setValue. If something is still uncommitted, it shows up here, not later at idle. The edge case is the final step, where next == m_total. A test should check that yieldsOnNextStep matches exactly the steps where the dialog updates, and that a batch left open at one of those steps trips the check.